New GIFs must never replace anything already there, and today's free-name check misses some cases, such as a link that points nowhere. The same never-overwrite naming ("_2", "_3", … before ".gif") should also apply to GIFs named other than by timestamp.

Today newGifFilePath builds a name from the job's moment, such as "20243578945.gif". If that file exists, it puts "_2", "_3", … before ".gif". That suffix rule lives only inside the timestamp naming, so any other place that names a new GIF from its own stem would have to copy it. The existence check also probably follows links, so a broken link would look free and the write would go through it. I want one function that takes a stem and returns stem + ".gif" only when nothing at all is there, not even a link. Otherwise it returns the first free numbered name. newGifFilePath then just calls it. I prefer this over a per-caller loop because every caller then gets the same rule. Tests should check that a plain free stem keeps its bare name, an existing GIF yields "_2", a dangling link also yields "_2", and numbering continues past occupied "_2".